The site report's rows only come out right when the site window builds them. Anyone else who asks the site code for a detector's report row gets the parameter table's internal names in the drift texts and a different device-type wording. The row should always use the program's own words for both type and parameter names, so every caller and the tests see exactly what users see.

Today `SiteWindow` builds each report row twice, once in `fillTable` and once in `on_pushButtonReport_clicked`. Each time it passes a lambda to `Site::reportRow` that wraps `ParamText::label`, then overwrites `row.type` with a local `typeText` helper. `reportRow` itself fills `type` from `Params::deviceKindText`. When no label is given, the drift entries use the raw field name. So the correct row exists only inside this window, and a test or any other caller sees something different. I want `reportRow` to produce the final row on its own. It will take only the `Due`, label drift fields through `ParamText::label` whenever `Params::findParameter` finds a definition, and fall back to the field name when it does not.

The device-type wording belongs with the rest of the report text. I'm moving `typeText` into `SiteReport`, next to `dueText` and `columnTitles`, with the same rule: types 1 and 2 read "Детектор, тип %1", and anything else reads "Неизвестный прибор (тип %1)". Keeping the label callback as an option would leave two wordings alive, so I'm dropping it. The window then shrinks to a plain `Site::reportRow(d)` in both places, and the local `typeText` goes. The register test can no longer inject its "<name>" labels. It should instead pin the real label, "Порог 1: 20.0 PPM → 25.0 PPM" for `limit1`, and still check that a detector never backed up has no drift.